Text that contains invalid UTF-8 does not render correctly. This happens with records that are built directly in code rather than parsed from input. Pango refuses such strings, so the label comes out wrong or empty. Text with broken bytes should still render, with the bad sequences replaced, so that the rest of the label stays visible.

Right now the painter gives `text.text` straight to `pango_layout_set_text` with its byte length. After that, `pango_layout_get_extents` measures the layout. Records that come through parsing are probably already valid UTF-8. Records assembled in code carry no such guarantee, and Pango rejects invalid input. That breaks both the drawing and the `logical` extents that feed `w` and `h`. I could validate where records are constructed, but every construction site would need it and the check is easy to miss. Cleaning the text at the single point where it reaches Pango covers every source.

`g_utf8_make_valid` takes the byte length, so embedded content past the first invalid byte is not lost, and it returns a newly allocated, NUL-terminated string. I hold it in a `unique_ptr` with `g_free` so it is released on every path, and I pass -1 as the length. One edge case: an embedded NUL in the text is now replaced with U+FFFD by `g_utf8_make_valid`, where before the explicit length was passed. A test should build a record with invalid bytes and check that it renders with a nonzero width. It should also confirm that measurements for valid text do not change.